Several serial and MIDI tests assert wall-clock limits, such as finishing in under 3.5 s. They fail on slow or loaded machines and say little about the intended behaviour. The flood test should instead check that the sync gives up while the flood is still coming, without depending on timing.

Right now SyncPromptEndsWhenTheModuleFloodsTheLine queues 400 chunks of eight 'x' bytes, 10 ms apart, so the flood runs for about four seconds. The test times SyncPrompt with a QElapsedTimer and asserts it returns false in under 3500 ms. That bound couples the test to scheduler speed. What it really means is that SyncPrompt stops on its own rule while bytes are still arriving, rather than reading the flood to its end. I can check that directly. If the fake chip still has unread queued data when SyncPrompt returns, then it quit early. So I assert that chip->remaining() is non-empty and drop the timer.

The other timing asserts go too. The sibling serial and MIDI tests keep their log and state checks. The block-receive tests count waitsInVain instead of elapsed time. The MIDI wait loop uses a Deadline. I need to confirm that the chip exposes remaining().